The sources are laid out in mixed ways. Some one-line helper bodies sit on one line and others are expanded. Some constructor initializer lists are wrapped and others are not. Bring this file and its neighbours into one consistent layout, so that reviews show real changes and not layout noise.

In this file the small helper Q, which converts a std::string with QString::fromStdString, is written with its body on one line. The TWBFrame constructor has its initializer list of QWidget(parent), session_ and face_ wrapped onto a second line. Other files in the project probably need the same treatment, because they also carry single-line helpers and wrapped initializer lists. My plan is to expand every short function body defined outside a class into braces on their own lines. Where a whole declaration or initializer list fits within the column limit, I join it back onto one line. The TWBFrame signature and its initializers fit together, so they become one line.

Behaviour must not change. I touch only whitespace and line breaks, and no tokens. That means no test can pin this down beyond a normal build and the existing suite passing. The important thing is to apply the same rule in every file touched at the same time, so the layout does not drift again.